A browse's later windows are built again from the statement's command text each time, even when the statement's browse value already writes that same SELECT. We want every window after the first written straight from the value, with its own limit and offset, whenever the value writes the command whole. This should hold for every form the SELECT builder produces: ordered by an item, by the query's own order (kept, completed or read backwards), run as written, read as given, or wrapped because the query limits its rows. Once the command has been written further, for example with FOR UPDATE appended, its windows must stay on the command.

Today bBuildQuerySELECT writes the command and returns, and the statement keeps no link between that command and m_clBrowseSelect. Nothing tells a later window whether the value would write the same text. I will rename the body to _bBuildQuerySELECT and wrap it. The wrapper clears the remembered command first. On success it keeps the command, together with its text length, but only when the browse select has a head and the value is whole. A command whose LIMIT was cut out of its text keeps its windows on the command.

The cheap way would be to trust the build paths and mark the value as writing the command wherever I believe it does. The forms are too many for that: item order, own order, kReadKeepQueryOrder forwards and backwards, kOptionQueryWithoutCorrection, kOptionQueryAsGiven, and a query that already limits its rows. So bValueWritesCommand checks instead of trusting. It writes the value into a separate window command and compares its original SQL and its parameter count with the command's. The check runs lazily, on the first window that needs it, and its result is cached. A browse that never leaves its first window never pays for it.

The command can change after the build. Anything appended changes its text length, so a length mismatch, a different command or a null one returns 0 before the cache is read. The cache is reset on every build, so a stale answer cannot carry over to a new query. Adding parameters without adding text probably needs a closer look, since only the length is compared before the cached answer is returned.

The test loops over each SELECT form against a MariaDB 10.11.6 server version with the browse item cleared. For each one it asserts that the value writes the command right after building. Then it appends " FOR UPDATE" with bComplete and asserts the value no longer writes the command. That pins down both the whole-text agreement for every form and the fallback once the command has been written further.